Uploads whose body is built from appended byte arrays and files arrive, but Qt streams them as a sequential device, so upload progress is missing or not reported the way it is for plain file uploads. Large uploads should report progress like file uploads while still being read once, forward only.

Today OneShotBody reports isSequential() true, opens ReadOnly with QIODevice's own buffering, and overrides bytesAvailable() as the unsent total (m_total - m_sent) plus whatever QIODevice has buffered. Because the device is sequential, Qt's network layer probably treats it as a generic stream rather than streaming it the way it streams a QFile, with upload progress included. The simplest fix is to stop calling it sequential. I won't make it truly seekable, since the pieces, and the files in particular, are consumed once. So seek() succeeds only for the current pos() and otherwise fails, and reset() keeps returning false. Qt can still "seek" to where the device already is, for example 0 at the start.

Once the device is random access, the base QIODevice::bytesAvailable() works from size() and pos(). That makes my override redundant, so it goes from both the header and the source. I also open the device Unbuffered, so QIODevice holds no read-ahead and every byte is counted by readData. A test should pin down three things: progress reaches size() for a mixed byte-and-file body, a backward seek fails, and the uploaded bytes are intact.